The options screen's Back button is supposed to undo everything changed there, but the snapshot it restores from is a hand-kept copy of just five settings. Any option added to the screen later is silently left changed after Back unless someone remembers to extend that copy. Back should reliably revert exactly what the options screen edits.

Right now EnterOptions copies RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume into a separate SettingsBackup struct. On Back, OptionsFrame writes those five fields back one at a time. The field list lives in three places: the struct, the capture, and the restore. They agree today, but nothing ties them to Settings, so a new option would drift out of sync without any error. I'll make MenuState::Backup a full Settings and snapshot the whole struct on entry, which leaves nothing to forget.

For the restore I won't simply assign the whole snapshot back. Settings probably holds values the options screen doesn't own, and a blanket copy could undo changes made elsewhere while the screen was open. Instead, one helper, TakeOptionsKeptOnOk, will copy back only the options-screen fields, and it sits next to Settings so new options get added there. ApplyVolumes and the StopMusic call when MusicOn ends up false keep working as before. The test harness that reads menu.Backup has to switch to the Settings type. Tests should pin down that after Back every option-screen value matches its value on entry, and that settings outside the screen are left alone.